The table trainer keeps its own hand-copied values for the encoder's default-complexity NLSF search width and the NLSF and LTP rate weights. If the encoder's tuning changes, the trainer silently assigns vectors to codewords with a different search than the encoder will run. There should be one definition that both use. The unused LPC order field in the coded-frame record should also go.

Today the per-complexity effort table (NLSF survivors, pitch candidates, quantiser paths) and the NLSF and LTP lambdas sit in an anonymous namespace in the encoder's frame source file. The trainer cannot reach them, so it repeats 4, 2e-4f and 0.004f with a comment pointing at that file. I could leave the copies and add a test comparing them. I would rather move the effort table and the two lambdas into this header as inline constexpr values under Silk-prefixed names, so the trainer can include the header and derive its constants. The survivor count should come from the effort entry at the default settings' complexity, not a fixed index, so it follows a change of default too. The encoder's references need renaming to the new names. While I am in the header, the lpcOrder member of CodedFrame seems to be unused, but I still need to confirm that no code reads it before I drop it. A compile-time static_assert in the trainer could pin that its constants equal the encoder's.